Clipboard behavior is inconsistent in the editor. Cut, copy and paste from the Edit menu or toolbar go through a different clipboard path than the same keys pressed inside an editor, so the two can act differently on the same selection. The error pane also lets cut and paste through even though it is meant to be read-only. Every clipboard action on an editor should behave the same way whichever route triggers it, and a read-only editor should refuse cut and paste.

Today MainWindow owns a platform::QtEditClipboard, attaches it to the source editor, and hands it to Workbench, whose cut, copy and paste call that object. Each CodeMemoWidget separately builds its own MemoClipboard on a private QtClipboard for its key handling. So one editor has two clipboard implementations, and fixes made in one are missing from the other. MemoClipboard::cut and paste also never look at memo_.readOnly(), so keys in the error view, which is probably read-only, can still change it. I could keep both paths and copy the read-only check into EditClipboard, but that keeps the duplication. Instead I'll have Workbench own one MemoClipboard per memo: sourceClipboard_ and errorViewClipboard_, both built on the platform::Clipboard port. Those members must come after sourceEditor_ and errorView_ in the class so the memos exist when the clipboards are built. The widget then takes a MemoClipboard& instead of making its own, and MainWindow keeps an editor::QtClipboard as the shared system clipboard. The attach call goes away.

Cut and paste both need a readOnly() guard, while copy stays allowed. The widget tests and the benchmark that build CodeMemoWidget have to build a clipboard now. Tests should check that cut and paste leave a read-only memo untouched while copy still works, and that a menu copy and a key copy on the source editor land the same text on the clipboard.